PK_PART_transmit only accepts plain bodies. Pass it an assembly and it refuses the part with a wrong-class error, so there is no way to write an assembled product to a part file. It should accept assemblies as well as bodies. Each instance's body should be written in the place its transform puts it, so a file written from an assembly receives back as correctly positioned geometry. Nothing temporary may be left behind in the session. A part that is neither a body nor an assembly should still fail with its own error and name the offending tag.

Today PK_PART_transmit checks every tag in a loop right after checking its arguments and format. If Find returns nothing, the call fails with PK_ERROR_not_a_tag. If the class is not PK_CLASS_body, it fails with PK_ERROR_wrong_class, naming the tag in both cases. After that it hands the raw part array straight to EncodeParts. So an assembly never gets past the class check, even though the stream format only needs bodies. What is missing is a step that turns parts into bodies, and for an assembly that means its instances' bodies moved by their transforms.

I don't want to grow that expansion inside the transmit file, because placing instance bodies by transform is useful beyond transmit. I'll put a shared helper, BodiesOfParts, in the OCCT-side internal header. It hands back the bodies to encode and, separately, the copies it made, which are the caller's to delete, plus the offending tag in bad when a part is neither a body nor an assembly. That takes over the per-part validation, so the old loop goes.

TransfData also has to move from the block-stream file into that header, so the helper can read a transform's gp_Trsf. That is why this file now includes pk_occt.h rather than pk_internal.h. Making the copies runs engine code that can throw, so I'll wrap the whole expand, encode and clean-up step in Guard with PK_ERROR_geometry_failed. Copies get deleted with PK_ENTITY_delete whether or not encoding succeeded. Only after that do I return the placement error with bad, or the geometry failure. The no-frustrum check stays before this step, so nothing is copied when there is nowhere to write. If the helper fails partway, I'm assuming it still reports whatever copies it made. That needs checking in its implementation.

Separately, FormatOf now takes the format token instead of an options struct. PK_PART_receive was building a throwaway PK_PART_transmit_o_t just to call it. With the transmit options struct apparently gaining fields (the tests now initialise six members), that aggregate would be fragile. Passing the token, defaulting to PK_transmit_format_binary_c when there are no options, removes that workaround in both calls. The existing tests need their option initialisers extended to the new members, set to PK_LOGICAL_false and 0.

A test should build an assembly with at least one transformed instance and transmit it to a file in each format. It should receive the file back and check that the bodies sit at the transformed positions. It should also check that the session holds no extra bodies after transmit. Another test should keep the old behaviour: a non-part tag still fails with its own error and names itself. A mixed list of a body and an assembly is worth a case too.